Location-specific fields on the Viber message struct are stored as plain members on every message, even though only location messages use them. The struct is changing to expose these values through accessors, and the JSON exporter has to keep producing the same latitude, longitude and address output for location messages.

Right now ExportMessagesJson::appendMessage reads m.latitude, m.longitude and m.address directly as data members of _ViberMsg, and only when m.type equals MSG_TYPE_LOCATION. Every other type gets a literal null for the location key. The message struct is probably being reworked so that location data sits behind accessor functions, perhaps in a type-specific payload rather than on every message. Direct member access would then stop compiling. The smallest fix is to call latitude(), longitude() and address(). The type guard stays exactly as it is, so the accessors are only reached for location messages.

Other readers of these fields elsewhere probably need the same update, and I still need to check them. I also need to confirm that the accessors return types g_appendJsonNumber and g_appendJsonString accept. A test should export a location message and a non-location message and check that the resulting JSON is unchanged: numeric latitude and longitude, an escaped address string, and null for everything else.